The player's process-wide state (the current song, the playback switches and file name, and the timer slot table) lives in globals named with capitalised words: Playback, Song and Timers. These read like type or namespace names. They are hard to tell apart from PlaybackState, SongState and function prefixes such as Playback_reset and Song_checkempty, which makes the player code and its tests confusing to read. Give these three globals plain variable-style names, and update every user: the player window, its message handler, the entry point and the tests. Behaviour must not change.

Today the player keeps its run-time state in three globals in namespace zt. Playback is a PlaybackState holding fileName, ChannelSwitch and RoutingMode. Song is a SongState holding the tracks and BPM. Timers is the table whose TimerSlot entries the tests poll to learn that a song has ended. Player_proc reads and writes Playback and Song directly. So do loadButton, tempoControl and PlayerWindow::loadFile and stopPlayback, while startTimer and stopTimer use Timers. The entry point resets Playback and sets its fileName from the arguments. The tests reset both structs in SetUp and assert on their fields.

The trouble is only in the naming. A line like Playback_reset(Playback, *this) or Song_checkempty(Song, *this) puts a global that looks like a type right next to a function prefix with the same word. A reader cannot see at a glance which token is data. I want the globals to read as variables: playbackState, songState and timerTable. The types PlaybackState and SongState keep their names, so the new variable names still say what they hold.

The code suggests a bigger alternative. Most helpers already take the state by reference, for example Player_tick(song, playback, w, lParam), Channel_solo and Player_play. So I could drop the globals and have PlayerWindow own the state. But Player_proc receives only the window and the message. The timer thread posts ticks through the window. The timing harness assigns the song directly before pressing play. Moving ownership would reshape all of that. A rename fixes the readability problem now and keeps behaviour identical, so I am keeping the change to a rename.

Several places have to change together. The definition `PlaybackState Playback;` becomes playbackState. Song and Timers are defined somewhere else, probably next to their headers, and those definitions and their extern declarations need a look. In main the qualified zt::Playback uses become zt::playbackState. The two calls to zt::StartTimer and zt::StopTimer in PlayerWindow take the timer table. In Player_proc the WM_INITDIALOG branch now has a longer condition, so I split it over two lines to stay within the line width.

There are a few edge cases. No local or parameter may already be called playbackState, songState or timerTable, or it would shadow the global. The helpers take a parameter named state (soloOf uses it), so that is fine, but the rest of the project still needs checking. Every translation unit must switch at once, because any stale extern reference fails at compile or link time. That failure is useful: it means nothing can silently keep the old name. The comment in main about the tables starting empty stays accurate.

The existing tests are the specification. The player window tests, the console end-to-end fixture and the timing harness all need the new names in their resets, in the fileName assignments and in the TimerSlot[kSlotPlayback] == 0 end-of-song checks. They should then pass without any other edit. That shows the tempo control still maps 0.0, 1.0 and the midpoint to 400, 60 and 119 BPM. It shows right-drag solo still sends one silence per new button, and loading, cancelling and playback to the end behave as before. I add no new test, because the point is that nothing observable moves.